The skinned window's message handling is split across several files. The frame rows sit in the frame file, the menu rows sit in the menu file, and the form file's procedure calls both in turn. Which message gets handled where, and in what order, is hard to follow, and some checks are duplicated. MDI frames also need their client area handled properly, and a maximised MDI child should lay itself out through its MDI area. I want one clear window procedure for the skinned form, with shared message definitions. Every message should behave as it does today, apart from the intended MDI fixes.

Today `WndProc` in the form file first hands the message to `MenuProc`, then to `FrameProc` here, and only then looks at it itself. `FrameProc` does several things. Before activation it swallows `WM_NCPAINT` and `WM_NCACTIVATE`, returning 0, except that an MDI child still gets `WM_NCACTIVATE` through. It returns early for child windows that are not MDI children. It keeps the icon bitmap and caption in step on `WM_SETICON` and `WM_SETTEXT`. It tracks the show state on `WM_WINDOWPOSCHANGED`, `WM_GETMINMAXINFO` and `WM_SIZE`. Once the window is activated, and unless it is a maximised MDI child, it paints the frame on `WM_NCACTIVATE` and routes `WM_NCCALCSIZE`, `WM_NCHITTEST`, `WM_NCPAINT` and its private `WM_SKINPAINTFRAME` to their handlers.

The trouble is that the order only exists implicitly. `WM_SIZE` is seen by `MenuProc`, which lays out the bar and returns false, and then again by `FrameProc`, which calls the previous procedure and may update the region. The pre-activation `WM_NCACTIVATE` rule appears twice: once in `FrameProc` and once more in `WndProc`. The message ids are scattered too, with `WM_SKINPAINTFRAME` private to this file and the other skin messages in the skinner header. Anyone changing one row has to read three files to know whether it is even reached.

My plan is to remove the frame rows from this file entirely, so that it keeps only what it is about: the client rectangle, hit codes, composing and drawing the frame image, the menu row, and the region. The routing moves into one form procedure installed at the bottom of the window's chain, and the message ids move into a shared messages header. I considered keeping `FrameProc` and just calling it from the new procedure. I decided against it, because then the ordering would still be hidden behind a boolean return in another file, which is the problem I am trying to remove. The menu side shrinks the same way: its selection handling becomes a plain handler rather than a filter that says yes or no. `PaintMenuBar` gets a simpler shape, laying out and painting the bar when there is one and filling with the button face otherwise, with the same result as now.

The cases I must carry over exactly are these. Before activation, `WM_NCPAINT` returns 0, and `WM_NCACTIVATE` returns 0 for everything but an MDI child. Non-MDI child windows keep their own frames. `WM_SIZE` updates the region only when the window is not minimised, only when it is attached or reapplying, and never for an MDI child that is maximised or when the manager says MDI is maximised. On `WM_NCACTIVATE` the hover timer starts or stops, an MDI frame forwards the message to its client, an MDI child calls the previous procedure, the frame is repainted, and the result is 1. `WM_MDISETMENU` must still rebuild the bar. Teardown must unhook every link it installed, the form link, the main link and the MDI client link, and `WM_NCDESTROY` must keep its guarded call to the previous procedure before detaching.

Other pieces follow from this. The MDI client is found through a helper and registered with the manager, and the maximise post for a maximised child goes to the sub-window's `mdiArea()` instead of whatever `parentWidget()` happens to be. The drop-down watcher no longer handles mouse presses. I need to check where pressing on the open item now closes the drop-down without it opening again, probably in the new procedure.

Tests should pin down the results of the pre-activation `WM_NCPAINT` and `WM_NCACTIVATE` rows. They should check that activation paints the frame and returns 1, and that a minimised or MDI-maximised size change leaves the region alone. They should confirm that a maximised MDI child posts to its area, and that detaching unhooks all three links.